The statistics views each build their own header, a title with an "Année" year picker at the trailing end, by copying the same layout and combo-box wiring. That duplication lets the headers drift apart. The volume-yield view should use one shared header builder so every statistic looks and behaves the same.

Right now StatistiqueRendementVolumeView::construireEntete builds the header by hand. It makes a QWidget with a QHBoxLayout and a top margin of 8, adds a title2 title, a stretch, an "Année" label and a 120-pixel-wide QComboBox stored in m_choixAnnee. It then connects activated so the item's data becomes an optional year: no year when the data is invalid, otherwise a year passed to setSelectedYear. Other statistic views probably repeat this block. I'm moving it into a helper next to titre, enteteAvecAnnee, in the kv::stats namespace. It takes the title text, a reference to the member that receives the combo, and a callback taking std::optional<int>.

I prefer a callback over a base-class method. The helper stays a free function like titre, and each view keeps its own setSelectedYear. The lambda captures the combo itself rather than the view's member, and the connection's context is the header widget, so it ends when the header is destroyed. The header file needs QComboBox, functional and optional. A test should check that picking an item with no data yields nullopt, that a year item passes its year, and that m_choixAnnee is set after construction.